When extracting or testing an archive, the progress display only shows which entry is being worked on. It shows nothing about how far through the archive's data the command is. On large archives, users want a progress indication that reflects the bytes done against the total the command will unpack.

Today the test and extract paths call progress.Entry with just the entry's name, and the unpack callback either discards the data or writes it without reporting anything. To show a meaningful fraction, the progress needs a total up front and a running count per entry. I'll give it the total from a separate pass over the headers alone, before the main loop. Taking the total from the main loop would only give it once everything is done. The pass only runs when progress.Shown(), so quiet runs pay nothing. It uses the same EntrySelected filter with names as SystemNames presents them, so patterns match exactly as they do in the command.

A file counts its original_size and anything else counts 0. When one entry is refused on its own, the walk skips it, since no one unpacks that entry's data. When the reader itself fails, or any other error escapes, the total is never told. The command reaches that header anyway and reports the problem there, so the count does not double up. Callers then pass DataSize to Entry and feed EntryDone a running sum from the unpack callback. A test should pin down that the total covers only the selected files and that a broken header leaves the total untold.